The till screen reaches the back-office sync through process-wide free functions, so any code can start or poke it and tests cannot give each screen its own sync state. The screen should reach back-office sync only through services it is given, so tests can build, start and drive them per screen.

Today the quick-tender path, like the other screen handlers, calls the global RequestBackOfficeSync() from the back-office sync header once a tender is stored and before the printer work starts. That global hides where the sync manager lives. The test helpers also reach it through BackOfficeSyncManager() and StartBackOfficeSync(), so every test shares one manager and cannot decide when sync runs. I want the form to hold its services in FServices and ask FServices.BackOffice().RequestSync(). The test helpers then take the link as a parameter and use its Manager(), Start() and RequestSync().

This file only needs the services header in place of the sync header, plus the one call swapped at the same spot, after the failure return and before the printer scope. The other screen files get the same swap. The preferences editor is now passed the back-office and presence services. Tests should check that a quick tender still sets off a sync on the screen's own services, and that sync does not run until the test starts it.